Two statements in FWUpdateExecute::Execute are wrapped differently from how the project's formatter lays them out, so the file does not pass a formatting check. These are the reset-wait progress message and the version-mismatch exception. They should match the formatter's output, with no change in behaviour, so that the check passes and later diffs stay clean.

In the reset branch of Execute, the PrintProgress call keeps `silent` on the opening line and puts the fmt::format message on a continuation line aligned under it. The formatter instead breaks right after the open parenthesis and puts both arguments on one indented line. In the FeatureAssert branch, the runtime_error message breaks before refound->GetVersion(). The formatter pulls that argument up onto the first line and leaves only step.GetAssertPattern() on the continuation. The cause is formatting, not logic. The format strings, arguments and control flow stay exactly as they are.

I re-wrap only these two spots to what the formatter produces rather than adjusting the formatter's style settings. The test file is being re-wrapped the same way, which suggests the settings are meant to stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, because they compare the printed lines, including "Progress   : Validate final device version". Running the format check again should report nothing for this file.